The footer tests build their own editor-in-a-window fixture and their own helper for clicking a component through its window. Other editor tests, such as ones for the About panel now being added to the editor, need the same setup and the same realistic clicks, and copying the code into each file would let the copies drift apart. The footer test also waits a fixed number of message pumps after closing the oversampling list, then assumes the list is gone, which can be flaky on a slow machine. The setup and click should be shared, and that wait should be reliable.

Today the footer test file defines a FooterInWindow fixture. Its SetUp skips when there is no display, builds a ProductEditorRig and shows it in a 1050 by 413 window. Its TearDown dismisses all active popup menus, pumps 20 messages and resets the rig. The fixture also has a protected click member. It finds the component's peer, turns a local point (the centre by default) into peer coordinates, and sends a press and then a release through peer->handleMouseEvent. Every listener on the way hears the click, the same as with a real one. That is the only way the right-click tests prove that the footer menu opens and the combo box list does not.

The editor is gaining an About overlay, opened from the header. Its tests will need the same window, the same teardown that closes menus, and the same click through the window. A click that only calls the component's mouseDown directly would skip the window's hit-testing and the mouse listeners. That would hide exactly the bugs these tests are meant to catch. So the fixture and the click should move into the shared product editor test support header, next to ProductEditorRig, and not be copied again.

I'll make the click a free inline function in vm::test rather than a member of the fixture. That way tests that build their own rig, and other fixtures, can use it too. It gets a default of leftButtonModifier, because most clicks are left clicks, which lets the footer test drop its explicit left-button arguments. The optional point stays, so the footer test can still right-click in the gap just right of the oversampling control. The header now needs <optional>, and the footer file can drop its own include. The ASSERT_NE on the peer still works in a void free function, though it only returns from the helper and not from the test. The comment that a menu must be checked before messages run, because a menu closes itself soon while another test process holds keyboard focus, moves with the helper. The fixture becomes a shared class, and the footer test keeps its name through a using alias so the TEST_F names do not change.

The other weak spot is the left-click step. After box.hidePopup() the test pumps 50 messages and then expects the editor's child count to be back at childrenBefore when it clicks the tooltip display. Closing the list is asynchronous, so a fixed count of pumps is a guess. Instead I'll wait with pumpMessagesUntil, which I expect is already in the framework test support, until the editor's child count equals childrenBefore again, with a limit of 2000. I'll wrap that wait in EXPECT_TRUE so a list that never closes fails on that step and not on the later check.

The right-click steps keep their current form. They look at once, then expect dismissAllActiveMenus to return true and pump 50 messages. That still fits, because the next check there is another menu opening, not a return to the starting count.

The tests should still pin down the same things. A right click on the oversampling box opens exactly one menu inside the editor and does not open the list. A right click on the footer gap opens one menu. A left click opens the list. A left click on the tooltip display, once the list has closed, adds no child component.